The command-line tool can rotate, flip and resize images, but it cannot crop one. Cropping is only possible by dragging a selection in the window. A user batch-processing files needs a way to give a rectangle as X,Y,W,H and get exactly what a released drag over that rectangle would keep. That means the same clamping to the image edges, the same handling of negative sizes, and leaving the image untouched when the selection is too thin to count. Malformed values must be refused with an error that mentions crop, and no output file may be written.

The CLI builds a list of operations from a table of transform options. Each entry either pushes a fixed function or takes a value through a parser, and ParseIntegerList already exists for comma-separated integers with a fixed count. The window's crop goes through SelectionBetween, which clamps two corners to the image, and then CropImage. Its IsClick test decides that a drag is really a click. I want the new --crop option to reuse exactly that path, so the CLI and the window cannot drift apart. A separate clamping routine in the CLI would be the obvious alternative, and it could drift. Because no one is present to answer, the window's question about small crops is skipped.

The arithmetic needs care. x + w can overflow int when the parsed values are large, so I widen to std::int64_t before adding. The right and bottom corners are computed from the image size at the time the operation runs, not at parse time, because earlier operations such as --double or a quarter turn change the dimensions. Negative W or H should behave like dragging backwards, so 30,25,-20,-15 becomes the rectangle from (10,10) to (30,25). An origin off the image clamps inward. A selection that collapses, such as a 9-pixel-wide one or one starting at x=45 on a 40-wide image, is treated as a click and leaves the pixels as they are. I crop from a moved-out copy of the source, the way the other resizing operations do.

The tests run the CLI on a numbered 40x30 image and compare the result with CropImage applied to the expected selection. For the cases that must leave the image alone, the expected selection is the whole image. They should cover a plain crop, negative origin, overflow past the far edges, negative sizes, both thin directions, and an origin past the width. A second test feeds three values, five values, non-numeric, fractional, empty, and out-of-range input. Each one must exit with code 1, mention "crop" in stderr, and leave no output file.